A huge copy, even several megabytes, still goes into the search box and is loaded on the translation site. Copies over about one mebibyte in UTF-8 should be refused: nothing is loaded, the search box keeps its text, and the status bar says the copy is too long.

Today OddCopies copies 1 << 20 copies of 字. It expects the box to hold all of it and the last load to go to the google_Honyaku site. There is no upper limit at all. The limit I want is measured in UTF-8 bytes, not characters, because the byte size is what a site has to take. So the test can no longer treat a character-count "megabyte" as the normal large case. I'll keep the whole-text check with 340000 characters instead. Each 字 is three bytes in UTF-8, so that comes to about 1,020,000 bytes, just under a mebibyte. Then I copy 360000 characters, about 1,080,000 bytes, which is just over. The two sizes sit close to the bound on either side.

For the rejected copy, the test should pin down three things. The box still holds the previous text's size. The count of loads has not changed. The form's status text contains 長すぎる, and the message should be printed when that check fails. The rejection itself probably belongs where the clipboard is read, perhaps as a too-long signal from the watcher, with the form turning it into the status message. That wiring still needs a look.